The reader now accepts the dynamic part of documents, so a plate node's temporal parents open a new way to demand a huge or short probability table. The hostile-file suite should confirm such files are refused with the same logged code and named reason as ordinary parents.

Until now, any dynamic element was refused outright. Now the reader builds plate nodes, temporal arcs and temporal CPTs, and the document-level tests cover malformed dynamic markup. The hostile-file table already checks that a node with enough ordinary parents to need an enormous table is refused, probably via the shared tooLarge reason. It also checks that a table shorter than 268435456 numbers fails with -103 and "SetProbabilities failed". A temporal CPT multiplies sizes across its temporal parents in the same way, so it probably goes through the same setter and needs the same guard.

I want two matching hostile files in the xqnl format. The first gives a plate node enough temporal parents that the table is too large. The second gives one parent fewer with a short probability list. Each should be refused with -103: the first with the too-large reason, the second with "SetProbabilities failed". The test pins down that the temporal path reports errors like the ordinary one and never half-reads or crashes. I also need to create the two fixture files beside the existing parents27 and parents28 ones.